Bar buttons that show a site icon are costly. Setting the icon through the button's own image can take a good part of a millisecond on some platforms, and drawing such a button takes about twice as long as a plain one. The bar should show the same icon left of the caption, centred with it, without that cost. Tests that check which icon a button shows must keep working.

Today SetButtonIcon hands the icon to the button with BM_SETIMAGE and checks BM_GETIMAGE to tell whether it changed. The test helper ButtonImage reads the icon back with BM_GETIMAGE. The cost lives in the button's image handling, so I want buttons to carry no image at all. Instead, the bar paints the icon through NM_CUSTOMDRAW. The bar's Dispatch forwards WM_NOTIFY with NM_CUSTOMDRAW to a new DrawButtonLabel declared in this header, and passes every other notification to DefWindowProcA. This header therefore needs commctrl.h for NMCUSTOMDRAW. Buttons without an icon are left to draw themselves.

The icons are kept per slot along with the window handle, so a button recreated in a slot gets its icon again. Slots past the current count are cleared. A changed icon calls InvalidateRect on its button. The caption colour should come from the theme when uxtheme is already loaded, and from the system button text colour otherwise. The icon is also stored as the "BriskletIcon" window property, so the test helper reads that with GetPropA. A test should pin down that the property tracks the shown icon and that the icon's pixels appear on screen.